Comparing or syncing against a folder reached through the server should treat symbolic links exactly as a local copy of that folder would. Today the remote tests only cover the plain filters and the content comparison. They never check what happens with `--links=copy` or `--links=skip`, so a remote side could disagree with the local verdict without anyone noticing. With `--links=copy`, a link should travel as a link in either direction, arriving with the same link text and the same modification time. With `--links=skip`, links should simply drop out, as they do locally.

The remote-folder test checks that comparing through the server gives the same result as comparing the same two folders locally. It runs `compare --format=tsv` over `--filter=all`, `--filter=unequal` and `--compare=content`, in both directions, and checks three things: the status matches, stderr is empty, and the output matches once the server URL is replaced by the local path. The target tree z already holds three links: `link-to-file`, `link-to-folder`, and one `dangling`. The source q holds no links at all, so there is never a pair of links to compare. The sync test creates no links whatsoever. Nothing therefore pins down how the links setting behaves once one side is remote.

First, I want a matching link in q: `link-to-file` pointing at `a.txt`. That gives a link-versus-link pair alongside the link-only rows. Then I add `--links=copy` and `--links=skip` to the list of settings the loop runs. These settings combine with a second option rather than replacing the filter. Links taken as themselves are compared by their text, which the comparison settings confirm: equal text is equal, and other text of the same length is a conflict only under content. So the `--links=copy` run gets `--compare=content` to exercise that path. Every other entry gets `--filter=all` so that no row is hidden. Appending that second option to every run, including the ones that already carry a filter, keeps the code simple. Repeating a filter should be harmless, though I'll confirm the CLI accepts it.

For sync I want a link travelling each way. I put `hin` → `new.txt` in q. In z I put `her` → `../nirgends`, which is dangling and climbs out of the folder. That text must arrive verbatim and must never be resolved. I also stamp `her` with its own time, 1'400'000'002 seconds, using `utimensat` with `AT_SYMLINK_NOFOLLOW`. That sets the time on the link itself, so the check can tell whether the link's own time was carried or whether something followed it. This needs `<fcntl.h>` for `AT_FDCWD`. Both sync calls then pass `--links=copy`. The first still hits the local-trash refusal when the target is remote. The second, with `--no-trash`, must end equal.

After the sync, both `hin` and `her` must satisfy three checks on both sides. `lstat` must report `S_ISLNK`. `std::filesystem::read_symlink` must return the same text on both sides. `st_mtim.tv_sec` must match. I compare only whole seconds, since a link's time may lose sub-second precision on some filesystems, and seconds are all I set. The existing checks on regular files stay as they are.

What has to work elsewhere for this to pass still needs a look. The server side probably has to report a link as a link along with its text and time, rather than following it, and it has to be able to create a link and set its time without following it. The local copy code already changes when links are copied. A destination link is replaced as itself, and source opens no longer follow links unless asked to. The remote path has to match that behaviour.

The test then pins down three things. Compare output through the server equals local output under both link modes, with and without a remote target. Copying links keeps their text, including dangling text that climbs out of the folder, and keeps their own modification time, both from local to remote and from remote to local.